Editing players on the pitch behaves inconsistently because two places decide what the mouse and keys do there. The canvas handles plain drags. The design aids quietly intercept Ctrl-clicks, Shift-band selection, double-clicks and the arrow keys before the canvas sees them. A drag or band can also still be live when a dialog opens or play mode takes over. I want one owner that decides what a press, move, release or key means on the pitch, so that it can be reasoned about and tested. I also want the design aids to depend only on the parts of the workbench they actually use.

Right now the design aids install event filters on the pitch viewport, on the pitch itself and on the zone overview. PitchEvent handles several gestures. Ctrl-click toggles a player's selection. A Shift press on empty ground starts a rubber band, which is tracked through moves and turned into a selection on release through PlayersInside. A plain double-click on a player opens PlaceExactly. PitchKey handles Escape to clear the selection and the arrows, which move the selection by 1, or by CoarseStep of 16 with Shift. Meanwhile the canvas's PointerDown deliberately gives up on Shift, Ctrl and double presses ("kept for the workbench's own tools") and runs its own grab and drag through OnGrab, OnDrag and OnRelease. The workbench also keeps its own CoarseStep of 16, probably for arrow moves on a single chosen player.

So one gesture stream is split across two owners. Whether a press reaches the design aids or the canvas depends on filter order and on the FEditing flag, and the band and drag states never know about each other. None of this can be exercised without real widgets. On top of that, TDesignActions holds a concrete TWorkbench and reaches into its public Pitch and Overview members and its statusBar.

My plan has two parts. First, gesture interpretation moves into a pointer controller in the session layer, and the canvas hands every press, move and release to whichever tool is active. Second, the design aids take a narrow host interface that provides the window, session, pitch, overview and the command actions, rather than the whole workbench. I considered keeping the filters and just fixing their ordering, but that leaves the logic untestable and the two drag states separate. With the controller in place, the design aids stop handling pitch input entirely. They keep drawing the grid, selection rings and band, and they ask the controller for them. PlayerAtViewport forwards to FPointer->PlayerAt, Banding forwards, and Band builds a normalized QRectF from BandFrom and BandTo. Each of these has to cope with FPointer being null and return 0, false or an empty rect. I still need to confirm that the controller's band coordinates are in viewport space, as the old FBandFrom was, or the painted band will be offset.

One filter on the pitch viewport remains, to keep the pitch layer sized on Resize. That check now runs before the FEditing test, because the old code only resized the layer while editing. The overview filter still handles pin clicks, but only while editing. The filter on the pitch widget itself goes away, so the arrow keys and Escape have to be handled by the new key handling. I need to check that the behaviour of 1 and 16 units carries over and that Escape still clears the selection.

Once the drag is owned by the controller, anything that opens a modal dialog must end it first, or the release is lost to the dialog. PlaceExactly already calls PointerUp. PairsClick, CopyStateToClick and NewFromTemplateClick need the same call before their dialogs appear. Play mode's Enter should also call PointerUp before it marks itself active, and it should no longer install its own viewport filter. The workbench needs to build the tools, wire ActiveTool and Busy on the canvas, and drop the old OnGrab, OnDrag and OnRelease wiring.

A test should drive the controller directly through a view mapping. It should check these behaviours: a Ctrl press on a player toggles only that player; a Shift drag from empty ground selects exactly the players whose drawn discs fall inside the normalized band, whichever way the drag ran; a plain double-click on a player asks for exact placement while one on empty ground does nothing; arrows move the selection by 1, and by 16 with Shift; Escape clears it; and PointerUp in the middle of a drag or band leaves nothing held, so Banding returns false afterwards.